Mate scores kept in the transposition table as upper or lower bounds come back wrong when the same position is probed at a different ply. Exact mate scores are already adjusted for the distance from the root, but bounds are not. A winning upper bound or a losing lower bound can therefore cut a window it has not proven, or fail to cut one it has. The hints taken from the entry inherit the same error. Mate bounds should keep their distance from the node, exactly as exact scores do. The weak side of a bound should stay clamped and unshifted.

Today the read side of the table treats the three kinds differently. `CutTest` passes the exact score through `MateAdjustedExact`, which subtracts `Ply` from a winning mate and adds it to a losing one. The lower and upper bounds are compared and returned raw, as `e->Lower` and `e->Upper`. The hints have the same problem: `HashScoreHint` and `HashBoundScore` in `ProbeHash`, the lower-bound hint in `ProbeHashQuiesce`, and the root probe in `ProbeRootHash` all read the bounds unadjusted. `ProbeHash` also decides `nullAllowed` from the raw bounds. A proven "mate in n from here" upper bound, stored at ply 5 and read at ply 3, is then judged against the window as if nothing had moved. The search can take a mate bound one ply too short or too long, and the score it reports drifts with it.

The cleanest fix is one symmetric pair of conversions. `ScoreToTable` adds `Ply` to a winning mate and subtracts it from a losing one on the way in. `ScoreFromTable` undoes this on the way out, and it replaces `MateAdjustedExact`. Every read of `Exact`, `Lower` or `Upper` goes through it. That includes the cut tests, the hints, the null-move gate in `ProbeHash` and each branch of `ProbeRootHash`, whose exact branch carries its own copy of the shift today. One helper is better than patching each site by hand, because the shift is already written out twice. I still need to check that the store path converts every kind, not just exact scores, with the matching conversion. Otherwise the read adjustment would shift bounds that were never shifted on the way in.

The clamped weak side needs care. A losing upper bound or a winning lower bound is stored clamped, to -31000 or 31000, which is inside `MATE_THRESHOLD`. The read conversion therefore leaves it alone. The test should confirm that these two cases come back at exactly ±31000 whatever the probing ply.

The test should store a bound at one ply and probe at a nearer and a farther ply, for both winning and losing scores and for exact scores too. It should check that `Get` cuts a window the shifted bound decides and returns the shifted score. It should check that `HashBoundScore` or `HashScoreHint` carries that same score, and that `ProbeHashQuiesce` agrees. For the bounds it should also check that a window one point past the shifted value does not cut in either probe. That catches both the old unshifted reading and an off-by-one in the conversion.